Today every chunk is meshed in full detail, however far it is from the player. Triangles get split by block type even on distant terrain where nobody can see the difference, and that wastes meshing time and geometry. Chunks more than a few columns away from the player's column should get a cheaper mesh instead. They should be re-meshed in full once the player comes close, and go back to the cheap mesh once the player leaves. These re-meshes must not stall a frame when the player moves, and walking back and forth across the boundary must not re-mesh the same chunks over and over.

Right now WorldManager hands chunks to the mesh thread through m_meshThread.queueChunkForUpdate(position) in three places. The first is updateChunk when there are no neighbours to wait for. The second is scheduleRemesh when the neighbourhood is complete. The third is queueDueRemeshes once a deadline passes or the neighbours arrive. None of these says anything about detail, so every chunk is meshed the same way. The worker now accepts a MeshDetail with each request, and a waiting request is meshed at the latest detail asked for. What is missing on this side is deciding which detail to ask for, and noticing when that decision changes.

I'll funnel all three call sites through one helper, queueMesh. It computes wantedDetail, passes it to the worker and records it in a new map, m_meshDetail. That map holds the detail of the last mesh queued for each loaded chunk, so unloadChunk must erase the position from it along with the other bookkeeping. Otherwise the map would keep stale entries and could trigger re-meshes of chunks that no longer exist. Keeping the record at queue time rather than at draw time is fine. A superseded mesh is dropped anyway, and the worker coalesces requests to the latest detail.

For wantedDetail I need the player's column. I'll compute it once per update from the camera's derived position and store it in m_eyeColumn, rather than querying the camera for every chunk. A chunk at columnDistance up to m_detailDistance gets Full, and anything beyond gets Far. The exception is a chunk exactly one column past the line that already has a recorded mesh: it keeps its recorded detail. That hysteresis band stops a player pacing across the boundary from re-meshing a whole ring of chunks each step. A chunk never meshed before has no entry, so at that distance it gets Far, which is the cheap default.

Each tick, queueDetailChanges scans m_meshDetail for chunks whose recorded detail differs from what they want now. I skip chunks still in m_remeshDeadlines, because they pick up the right detail when their deadline fires. Moving across the line can flip a whole ring at once, so I cap the work at DetailRemeshesPerUpdate per tick. I use partial_sort on pairs of distance and position so the nearest chunks go first. The position acts as a tiebreaker, which keeps the order deterministic. The rest simply show up again next tick, since their detail still mismatches, so no extra queue is needed. This runs after queueDueRemeshes and before collectFinishedMeshes. Rescanning the whole map every tick costs little compared with meshing.

The constructor takes detailDistance, defaulting to DefaultDetailDistance, so existing callers keep working. The header gains the new members and comments, and the update() doc should mention the detail re-meshes.

A test should draw a checkered floor, where full detail splits triangles, with a small detail distance. It should check that far chunks are drawn without that splitting and that near ones have it. It should move the camera and check that only a few chunks change detail per update, nearest first. It should also check that a chunk one column past the line keeps its detail when the player steps back and forth. Counting background pixels along chunk seams in a rendered picture would also catch any gaps between chunks of different detail.